The chunked body decoder copies every chunk's data into a string of its own, and the caller has to keep its own pending copy of whatever the decoder did not take and offer it again. The request is already held in one buffer, header first, so each body byte gets copied more than once. I want the body decoded in that same buffer, in one piece right after the header, with the header untouched. Any bytes after the final empty line, such as a following request, must be left in place.

Right now `ChunkedBody::Consume` takes a string_view and walks it. Chunk data is appended to `body_`, and the decoder fails when that would pass `maxBodyBytes_`. Size lines, the CR LF after data, and trailer lines are found by `WholeLine`. The return value says how many bytes were used, and the caller erases them from its own pending string. If no CR LF has arrived and the rest is longer than `kMaxLineBytes` (4096), the decoder fails. The result is that a chunked body exists in three places: the arriving bytes, the pending string, and `body_`. The request text the engine reports already puts the body straight after the header, so the decoder's private copy is extra work.

My plan is to decode in place. The decoder is told the offset where the body starts and keeps two offsets. `readAt_` is where undecoded input begins, and `decodedEnd_` is where decoded data ends. Chunk data is moved down with memmove from `readAt_` to `decodedEnd_`, and the move is skipped when the two are equal. Size lines and trailer lines are read but not moved. Since only the framing is dropped, `decodedEnd_` never passes `readAt_`, so a move never overwrites bytes that are still unread. Each call resumes at `readAt_`, so the caller only appends to the buffer and no longer trims it. The line handling moves into its own `TakeLine` so that `Decode` stays a loop over data and lines. I could keep `Consume` and copy the body back into the buffer afterwards, but that keeps both the copy and the caller's pending bookkeeping.

The byte limit leaves the decoder, because the body now lives in the caller's buffer. Wherever that buffer is grown, probably in the assembler, the size check needs a look. The 4096 line limit stays under a new name and still fails a size line or trailer line that never ends. Edge cases to cover are a CR LF split across two pieces, data split at any byte, and a chunk's data followed by something other than an empty line. The decoder must also stop exactly at the empty line after the trailer, so that following bytes are neither moved nor read.

The test helper should put a header of its own in front and feed the input in pieces of 1 to 8 bytes. It checks that the header is unchanged and reads the body as the bytes from the header's end to `DecodedEnd()`. The old limit test becomes two cases that must fail: a size line that never ends and a trailer line that never ends. A further case shows that a following "GET / HTTP/1.1" request after the final chunk leaves the result Complete with body "abc".